Threshold and top-k searches over stores of dense 2048-bit fingerprints run slower than they should. These are stores with many small popcount bins and mostly one molecule per cluster, such as RDKit path fingerprints. A selective search opens many bins that pass nothing, and each one still costs memory waits. I want those searches to be faster in every mode (memory, memory-stepped, disk). They must also stay exact: single and batch results must match a brute-force Tanimoto scan across a range of thresholds and limits. The current tests only cover large bins, so this store shape needs its own regression coverage.

On stores of dense fingerprints split into many small popcount bins, the scan walks the candidate bins in order in scanEveryHit. For each bin it computes minCommon and bounds that bin's clusters. When a bin's clusters first get read, they are usually not in cache, so every bin begins with a stall. The hardware prefetcher only catches up once the bin is well underway, and with around a hundred clusters per bin it barely gets the chance. After bounding, OrderPlanner::bounded records a share for the bin. It reads each passing cluster's member end to do so. For a bin that passes nothing, the result is known anyway, but the function still runs its setup.

I plan two changes. The first is an early return in bounded when passing is zero, setting _lastShare to 0.0. That skips the per-bin work on the many bins of a selective search that pass nothing. The second is a new SearchIndex::prefetchClusters that hints the first cluster words of the next bin while the current one is scanned. It has to prefetch the words the bound actually reads first. For a split bin those are the prefix words plus the start of suffixBits. Otherwise they are the folded copy, at half of fpWords per cluster, or the whole packed words. I cap the hint at 64 words and step by eight words, one cache line at a time, and leave the rest to the hardware prefetcher. The caller only prefetches when Members::kReadsFile is false, since disk members don't live in those arrays. It also skips the last bin.

Edge cases in prefetchClusters: a popcount beyond _packedClustersByPopcount, or a null packed pointer, must return without doing anything. A bin smaller than the cap must not prefetch past its own clusters, so the word count is the minimum of num_clusters times perCluster and the cap. Prefetch hints can't change results, so correctness hinges on the zero-passing shortcut. The share it stores should be the same 0 the full path would give, and I should check that against the rest of bounded.

The existing SearchLargeBins suite doesn't cover this store shape, so I'm adding SearchSmallDenseBins. It builds a store of 2048-bit fingerprints with popcounts from 600 to 995 in steps of 5. Each bin gets 5–24 random molecules plus one base-and-moved pair. On top of that come 300 analogs of an 800-bit series base, and the base itself is stored first. The store is built once per suite with a 0.8 clustering threshold in memory mode.

The queries are a few stored molecules, plus the series base with 60 extra bits. That query is 60 bits denser than the analogs, so it opens a dozen empty bins before reaching theirs, which is exactly what exercises the new share path. There are also random queries at popcounts 620, 800 and 990, near the edges and middle of the range. Each query is compared against a brute-force Tanimoto, both on its own and in a batch.

The parameter table crosses memory, memory-stepped and disk with thresholds 0.3, 0.6, 0.7 and 0.9 at an effectively unlimited limit. It adds top-k with limits 1, 10 and 100 at threshold 0, and a combined 0.7 threshold with limit 5. Case names encode mode, threshold and limit, with hyphens replaced so gtest accepts them. Disk mode is there to confirm the file-reading path, which skips the prefetch, is unaffected.